Picking the winning digit is tied up with the training code, and the only way to ask "which digit wins?" is to recompute all ten neurons on their current inputs, even though a response has just computed them. Callers need a direct way to ask for the winning digit of ten outputs they already hold, under the same rule: the lower digit wins ties, and the result is -1 when every output is -1.0.

Right now `respondWith` computes the ten outputs and hands them to `bestIndex`, a raw pointer-and-count helper that lives in the training code. That is the only reason this file includes "training.h". `NeuronBank::best()` goes further: it calls `Compute()` on every neuron again just to pick a winner. On unchanged inputs that gives the same bits, so the second pass is wasted work. I'll replace both with one free function, `BestNeuron`, that takes a `std::array<double, NeuronCount>` and lives with the bank. `respondWith` can pass it the array it already built. The fixed size also removes the risk of a mismatched count.

The rule stays exactly the same. The best value starts at -1.0, and the comparison is strictly greater. So on equal outputs the earlier, lower digit wins, and all -1.0 gives -1. Removing `best()` means `TForm1::BestNeuron` and its tests go too. The `zeroBank` helper probably goes as well, with `loadBank` building a plain `NeuronBank`. `bestIndex` and its declaration leave the training code. Tests should pin down the tie case, the all -1.0 case, a value just above -1.0, and a winner at index 9.